The output-stage diode clipper begins every Newton solve from 1.0, whatever the integrator output is. For the common case of a small signal, this means starting high up on the exponential, and each sample takes several iterations that could be avoided. The output stage is a hot path in processing, so the cost adds up. We want small-signal solves to converge in fewer steps. The result must stay numerically indistinguishable from the exact solve at the engine's sample rates, and there must be a test that shows how close it stays.

Right now DiodeClipper::processSample computes the integrator output v and always takes a first Newton step from h = 1.0, using the stored firstStepOffset and firstStepScale. After that it continues as solve (v, 1.0) would. processPair does the same in lockstep for two lanes. For a small v the root lies between 0 and v, so starting at 1.0 puts Newton far up the sinh/cosh curve, and it needs four or five steps to come down. If v itself is the start, Newton begins only a short way above the root and usually stops after about two steps. For |v| of 1.0 and above I keep the old path, because the stored first step from 1.0 is essentially free. So the switch happens at a threshold of 1.0, and it also requires maxIterations >= 1. When no iterations are allowed, the old behaviour of returning the first step should stand.

The shortcut goes into both processSample and processPair. The pair path is the delicate part. A lane that starts at its input has taken no step, so its count is zero and it is not done yet. Its lastSolveSteps must not be set to 1 up front as the 1.0 path does, because the later lockstep loop counts the real steps. I'll put both lanes through a small start lambda so the two paths stay symmetric. The state update 2h - state stays as it is.

Both starts stop within Newton's tolerance of the same root, but not at the same point, so the test needs a named bound on how far apart they land. I'll set it at 1e-11. The test configures a clipper at 32, 48 and 96 kHz with fcMax (rate), since G changes the weight of the diode term. It sweeps inputs linearly across (-1, 1) and logarithmically down to 1e-9, setting the state to zero so that v equals the input. It compares processSample against an exact copy's solve (v, 1.0). It also asserts that the output is finite and that more than 300000 of the inputs actually take the shortcut, so the test cannot pass by never reaching the new path.